Undo and redo should put colours back the way choosing a colour set does, by the same rules that apply when a code is typed. Today they go through the sliders, a separate route that can treat the colours differently. Also, while the background is a plain colour, the preview should not draw the background picture beneath it.

Right now `restoreChannels` sets all six slider values itself and runs `Slider1_Scroll` on each, so web-safe rounding and the automatic text colour apply. It then clears the held-preview flags and redraws the preview and both bars. `ColorCmbo_Click` takes a different route: it writes the text and background codes into the two code boxes and holds the preview so it is drawn once with both colours. I will move that body into a new member, `applyColourCodes(text, back)`, which both the colour-set combo and `restoreChannels` call. `restoreChannels` builds the two codes from the channel values with `colorCode`. That way an undone step goes through exactly the path a chosen set does, instead of a second copy of the rules that could drift.

For the preview, `seenPicture` returns a reference today. `DrawPreview` decides from `m_BackPicture.isNull()` whether to pass it, but ignores `m_SolidBack`. I will return a pointer instead: null when the background is solid or there is no picture, otherwise the plain or simulated picture. The caller in `DrawPreview` then just takes that pointer. The header's declaration and comments need updating to match. A test should check that undo with web-safe mode or automatic text gives the same result as selecting the same codes. It should also check that a solid background shows no picture under any vision setting.